The compare command opens each recording on its own, so the comparison never sees them. It builds a local application state that nothing passes along, and OnNewDocument cannot find what to compare. The comparison should be built from the recordings the command just opened, the way the application does after File > Open.

Today Run creates an ApplicationState, applies the view defaults to it, and opens each file with OpenForCommand(doc, file, ReadOptions()). Then it calls comparison.OnNewDocument(m_options). The state is only local: nothing passes it to the open or to the new comparison. So the recordings probably go on some implicit shared list, or on none, rather than on this command's state. The fix is to make the state explicit. I replace ApplicationState with a Workspace, pass it to OpenForCommand, which now lists the opened recording there along with the command's defaults, and pass the same workspace to OnNewDocument.

The other commands, tests and the fuzz harness move to the same signatures, and the fuzz harness now adds a twin doc instead of listing the same one twice. A test should open two files through this command and confirm the comparison accepts them. A failed open should still return its code early.